A ball far outside single precision's range, for example at 1e308, does not end up back in the field when the left mouse button is held. Its pull comes out as garbage rather than nothing. Such a ball should take the mouse's pull and end inside the field like any other runaway ball.

In mouseForce the distance from the ball to the mouse is worked out in double, then narrowed to float before the squared length is taken. A dx of about -1e308 is far past float's range, so float(dx) becomes negative infinity, and d turns out infinite too. Since d is infinite, the !(d >= 10) early return does not fire. The later force terms then probably combine an infinite component with the infinite d and give NaN, and NaN slips past the runaway recovery, whose comparisons are all false. I keep the single-precision step as it is and clamp dx and dy to ±1e30 before narrowing. The components then stay finite. The squares may still overflow, making d infinite, but a finite component over an infinite distance should give no pull at all, which is the right answer at that range.

The test sets one ball at (1e308, -1e308) with velocity (1, 4) and holds the left button at (100, 200). After one step, x must lie in 2..797 and y in 130..581. That pins down that the ball comes back and is never left as NaN.